When the program quits, the window is meant to shake and then slide off past the edge of the screen. On desktops where a window manager keeps windows inside the work area, the slide stops at the screen edge, so the window never leaves and the animation looks broken. The animation should look the same as before: the window's contents shake and slide fully off the screen from where the window stood. The real window should not be seen at the same time, and nothing should be left behind once the animation ends.

Today the close tests watch the form itself. `End()` returns `form->frameGeometry().topLeft()`, and the fake system's `Sleep` records `Form1`'s outer position at each pause. That only works while the form is what moves. A managed top-level window can't be pushed past the work area on a desktop that clamps it, so on real screens the slide stalls at the edge. The fix is to stop moving the form. A picture of it, a `framework::StandIn` window, moves in its place: it is frameless, a tool window, and bypasses the window manager, and the form is hidden while it moves. The tests have to follow the picture instead of the form.

I'll add a small event filter installed on `qApp` that records the frame geometry of any `StandIn` on `Show` or `Move`. It skips a rect equal to the last one recorded, so repeated events don't pad the list. Reading positions only from the pauses isn't enough. In the past-the-edge cases there are no pauses, yet I want to check that a picture appeared and stayed put. The picture should also be gone once the animation ends, so it can't be looked up afterwards. Recording as events arrive is the reliable way. `End()` then returns the last recorded place. It falls back to the form's position when no picture ever showed, which probably covers the Wayland case, where animations end at once.

The fake system changes with this. `Sleep` now looks for a visible `StandIn` among the top-level widgets and records its position, falling back to the form's. It also records whether the form itself was visible, and it calls an optional `onPause` hook with the picture, or null. The test uses that hook to inspect the picture while it exists.

The new test places the window at 100,50 and grabs the form's client image before quitting. It computes the offset of the client area inside the frame. On the first pause it checks that the picture carries the Tool, Frameless and bypass flags together. It checks that the frame is 214 × 195 at 95,50, the first shake step. It also checks that the client area of the picture's grab, converted to the client image's format, equals the form's grab. On every pause the picture must be non-null. Afterwards I expect 63 pauses. The first recorded place should be the start rect, and the end should be -215,50, fully off the left edge. No pause may have the form shown, and the form should appear exactly once among the top-level widgets, so the picture doesn't outlive the animation.

For `AWindowAlreadyPastTheEdgeDoesNotMove`, comparing `End()` to the start no longer says enough. I'll require the recorded places to be exactly one rect: the start point with the window's 214 × 195 size. That way a picture shows once where the window was and never moves.

There are some edge cases. Format differences between grabs are why I convert before comparing. `ASSERT_NE` inside the lambda only returns from the lambda, so the `looked` count still guards against missed pauses. Formula and timing tests that read `system.pauses[i].at` keep working, because `at` now means the picture's position when one stands in. I still need to check that the production code hides the form before the picture moves.